Tests can already answer modal message boxes, but they have no way to work a custom modal dialog that the code under test opens and blocks on. Tests need to reach into such a dialog, find its controls by accessible name, and act on them, so dialog-driven flows can be covered.

This test-helper header in namespace telvor already has answerModalBox, which takes an action and hands back what was seen, so message boxes can be handled. A general dialog that calls exec() blocks the test thread, though, and nothing lets a test get at that window or its widgets. My plan is a small helper that queues a zero-delay QTimer::singleShot on qApp. Once the modal event loop runs, the callback fires and gets QApplication::activeModalWidget(), and the test's drive callback decides what to do with that window.

Beside it I want a template that looks through findChildren for a control with a matching accessibleName and returns null when none matches. Matching by accessible name instead of objectName ties tests to what users and assistive tools see. The dialogs will probably need accessible names set on their controls. A test should check that drive receives the dialog and not null, and that a missing name yields nullptr.